Today the Excel import reads the workbook on the window's own thread, so a large sheet freezes the window. Several real-world workbooks also go wrong. Files written by programs that don't calculate, such as openpyxl, hold formulas without values, and those rows import silently wrong. Dates arrive as serial numbers. Control characters in a cell can cut messages short. A sheet whose last row is far down may cost memory. Oversized files or cells are not refused clearly. When no Name column is found, the message doesn't say which sheet was read, or that only the first sheet is used.

The import should stay responsive behind a wait box and handle all of these cases with clear messages.

At present the import helper in these screen tests just sets SZ_PICK_FILE and calls import_from_xlsx, expecting the preview or message to be there at once. That works only because the reading is synchronous. I'm moving the reading onto its own thread with a WaitScreen on top. The test fixture therefore splits into start, which only kicks off the import, and settle, which uses run_until on the window until the top screen is no longer a WaitScreen. The old import becomes start plus an assertion on settle, so existing tests keep their shape. The grid's Alt+I import needs the same waiting helper.

I considered chunking the read on the UI thread instead. The reader works on a whole zip and whole XML parts, so a plain background thread is simpler. The test can then check that the window shows only the wait box right after start.

For formulas without values, I mark the row as an error rather than treat the cell as blank or zero. A Total row carrying SUM should never become a ledger with a wrong balance. The error text tells the user to open and save the file in a spreadsheet program first. It quotes the row number and the column heading, for example "Row 7, Opening Balance". The save label then counts that row as left out.

Dates follow the reader's new behaviour. A number whose style is a date format reads as a date text like 1-Apr-26, so the Alias column takes the date and not 46113. I want this pinned both with hand-written parts and with a real openpyxl file that mixes a date and an uncalculated formula. The openpyxl half is skipped when python3 lacks openpyxl.

Control characters get replaced by U+FFFD wherever text is shown. A NUL in a name makes that row an error asking the user to retype it. A bad character in the State column falls through to the ordinary "not an Indian state" error, showing the marked text. I also want app.message itself to replace an embedded NUL, so no message is cut short. The test checks that no cell in the preview holds a byte below 0x20.

Sizes need limits. A file over kXlsxMaxFileBytes is refused before reading, with "too large to import (over 100 MB)". A sparse file lets the test check this cheaply. A cell over kXlsxMaxCellChars gives a message naming the cell and the 32,767 limit. A lone cell at XFD1048576 must not allocate a million empty rows. That cell's row appears as an error row numbered 1048576 with "Name is blank". In every refusal case the screen stack depth must stay the same.

The no-Name-column message now names the sheet. When the workbook has more than one sheet, it also says that only the first of N sheets is read. The existing expectation for 'Ledgers' changes to match, and a two-sheet case pins the longer wording. To build these workbooks without a spreadsheet program, I add small helpers that zip hand-written parts with zip_store.